When a form or data module root in the KestrinCV navigation tree is refreshed from its context menu, the reloaded root jumps to the end of the list instead of staying in its alphabetical (case-insensitive) place. It also comes back fully collapsed, and the selection inside it is lost. That makes refreshing disorienting. After a refresh, the root should sit where it was, with the same branches open below it and the same node still selected.

Today ReloadRoot finds the old root node under FAppNode, asks SR()->ReloadRepoRoot for a fresh root and calls AddRoot with it. AddRoot appends, so the refreshed root lands last. The existing test even asserts that order: Beta, dmMain, alpha. Nothing records which nodes below the old root were expanded or which one was selected, and the new nodes start collapsed. I plan to capture that state before the old nodes go. Node pointers won't survive the reload, so I'll identify each node by its DBKey, which is the component's hash code and stays with the live component. A label node has no key, so for those I'll combine the parent's identity with the node's text. I only take the selection's DBKey if the selected node is the old root or sits below it. After AddRoot, I'll take the last child of FAppNode, check that its DataObject is the fresh root, sort it the way loading does, reapply the expanded set and reselect. The root list itself also needs re-sorting. Sorting the app node seems simpler than guessing an insertion index, but the exact sort call still needs a look.

The test gets renamed. It expands the path to the button before refreshing, then checks the order alpha, Beta, dmMain, that the fresh node is selected, and that every ancestor of it is expanded. It keeps the existing checks that the detail tab points at the new component and node.